A bookmark currently goes to disk in Windows-1251 no matter what it holds. If the book path has characters that code page lacks, such as "/Bücher/Café.txt", the path is silently damaged. After that the bookmark no longer leads back to the book. Bookmarks should round-trip any path exactly. Bookmarks whose text fits Windows-1251 should still be written byte-for-byte as before, so existing files and older readers keep working.

Right now bookmarkfile::write hands lines(bookmark) straight to textfile::writeLines, which encodes as Windows-1251. Anything outside the code page becomes "?", so the path is wrong when it is read back. Switching every bookmark to UTF-8 would fix the round trip, but it would change the bytes of files that are fine today. So I check first. If textcodec::unencodable finds nothing in the joined lines for Windows-1251, I keep that encoding. Otherwise I write UTF-8 with a BOM, which the reader can recognise for certain. Reading then goes through textfile::readBook and splitLines, so I add a read that does exactly that and detects the encoding the same way books are detected.

The test should write a Cyrillic path and a Latin-accented one under the same title. Each should read back as path, title and " 7" (the line number keeps its leading space). Then a path that fits must produce the exact Windows-1251 bytes with CR LF. That last check pins down that the old format is unchanged, not just that it reads back.